Network rows carry their own desktop-side copy of each network place, with its own display-kind enum. Every hop converts the record back and forth field by field. I want one record used throughout, so no field can drift or be dropped on the way, and the tests should build and compare with it.

Right now a network row stores a `desktop::NetResource` whose `display` is a `desktop::NetDisplay` enum. Helper functions copy a `platform::NetworkPlace` into it and back, field by field: `display` by cast, then `remoteName`, `localName`, `comment`, `provider`, `scope`, `type` and `usage`. `ListNetwork` and the code that opens a server's shares rebuild a place from the resource before calling the platform listing. That round trip is busywork, and any field added to one struct could be silently lost in the other. The cast also relies on the enum values matching the `platform::net_display` constants.

I'll store `platform::NetworkPlace` directly in rows and nodes. Comparisons then go against `platform::net_display::kShare`, `kServer`, `kNetwork` and `kDomain`, and the platform calls receive the stored place by pointer, or `nullptr` at the root. I'm keeping the int constants rather than a new enum so there is a single source of truth. This desktop view test then fills a `NetworkPlace` with those constants for the domain, server and share chain, and should still pin that the share, whose local name is the folder, opens that folder's contents.